The certificate (Sigilon) client has no way to produce idempotency tokens, unlike the other generated service clients. It needs a provider that returns either a fixed token or fresh version-4 UUIDs, with a readable debug form, so the client's service layer can hold one before any idempotent operation needs a token.

Today the sgl client offers configuration, endpoint rules and the export operation, but has no source of idempotency tokens. I want a small value type with three constructors. random() seeds a generator once, from the calling thread's fast generator. with_seed(n) makes output reproducible in tests. fixed(token) returns the same string every time. make_idempotency_token() is const, yet successive calls must give different values. So the generator has to live in shared state behind a mutex, held through a shared_ptr, and copies of a provider share that stream. Each UUID must carry the version nibble '4' at index 14 and a variant character from "89ab" at index 19, in a 36-character string. No operation draws a token yet, so I only wire the type in.

The debug form should read IdempotencyTokenProvider { inner: Static("t") } for a fixed token and start with "IdempotencyTokenProvider { inner: Random(" otherwise. The test should pin the length and those two character positions for seed 7. It should check that two draws from the same provider differ, that a fixed provider echoes its token, and that both debug shapes are right.